The zoom-click test only samples part of the zoom step table, so a wrong neighbour for a single step could go unnoticed. Each step should be checked going up with a left click and going down with a right click. The test should also cover one combination: zoom together with lasso selection while an OnZoomIn handler vetoes the zoom. A click there must leave the zoom unchanged, still ask the handler, and not leave a lasso polygon open. Otherwise the view can be left half-way through drawing a polygon.

ZoomClicksStepThroughTheTable sets a zoom, clicks with a given button and checks GetZoomX against an expected value. It uses eight rows, mostly around 100 plus a few odd values such as 33, 2 and 300. Then it installs an OnZoomIn handler that writes the current zoom back, and checks that a click leaves the zoom at 100. Several adjacent pairs in the table are never checked in either direction, including 5↔10, 10↔25, 25↔33 and 50↔75. I want a row for every step, both up and down, from 1 through 75.

Adding a 1 % row exposes a problem with the click point. The click is at client (10, 10), and at 1 % that is probably off the picture, so the click might not count as a zoom click at all. I will move it to (1, 1), which stays on the picture at every zoom in the table. Changing the point for all rows keeps the loop uniform, so I don't need a per-row coordinate.

For the veto case, I will count how often the handler is called. I will then switch SetMouseInteract to miZoom plus miSelectLasso and click again. The zoom must still be 100, the handler must have been asked twice in total, and GetPolygonDrawing must be false. That pins down that a vetoed zoom click in combined mode does not leave a lasso polygon open. The handler captures a local counter by reference, so I will clear OnZoomIn at the end. Then nothing later in the fixture can call a lambda whose locals are gone.